The coming Sim check has to read the game's archives, which may be large. The file layer can read a whole file, its start or its pieces in order, but not one stretch at a given offset. Walking the game's folders also needs a way to tell when a folder's entries have changed, and to recognise a folder reached again through a link, so the walk neither loops nor repeats.

Today ReadWholeFile refuses files over its limit, and ReadFileStart only gives the first bytes. ReadFileInPieces streams from the beginning. To get one archive's manifest or one entry, I would have to read everything before it. I am adding ReadFilePart(path, offset, count, bytes, fileSize) to the header, with POSIX (lseek) and Windows (SetFilePointerEx) versions. Each opens the file through the same regular-file checks, with the size ceiling at std::size_t's maximum. It refuses when offset > size or count > size - offset, a form that cannot overflow. It then reads and accepts only exactly count bytes. On every refusal bytes ends up empty. fileSize is written only after the bounds check passes, so a caller can check the manifest's offsets against the real size.

Beside ListFolder I declare FolderChangeTime, which is the folder's last_write_time or nothing when the path is no folder or cannot be examined. That is probably what lets a cached scan be skipped. I also declare RealFolder, which is fs::canonical followed by a directory check, so each folder has one identity for a visited set. Tests should pin down these cases. A part ending exactly at end of file succeeds, and offset equal to the size with count 0 succeeds. One byte past the end is refused with bytes emptied, and fileSize is left unset. A link and its target give the same RealFolder. Both new folder functions give nothing for a plain file.